The fleet scan report test is flaky on a loaded machine. With a 300 ms per-try timeout, a slow but live agent can miss its answer, and the restarted agent, which counts the requests it gets, then sees an unexpected count. The test should pass reliably under load.

EveryOutcomeOfAFleetIsRecordedAsItHappened writes its config through WriteConfig with a global timeout of 300 and what looks like one retry. That timeout covers every target: answering, silent, refusing, erring, looping, restarting and unwritable. On a busy machine, a real agent can take longer than 300 ms to answer. The scanner then retries or records a timeout. The restarting agent counts the requests it receives, so one lost answer shifts its count and the recorded outcome, and the test fails for reasons that have nothing to do with the code under test.

Raising the global timeout to 1000 gives the live agents a full second each try. Doing only that would make the silent agent at 127.0.0.3 wait the full second on every try and slow the test. So I am giving that section its own Timeout=300. The silent target still times out quickly, while the others get the margin. That relies on per-target Timeout overriding the global value, which I should confirm in the config parsing. The expected outcomes stay as they are. I will add a comment explaining why the values differ.